When the study form is opened from a consultation, it reads the consultation and the patient back from the file. This throws away unsaved edits, such as a new patient's birth date. Cancelling the attachment dialog also blanks the study's file name. Both should keep what is held.

Right now the study form's readShownRecords calls readConsultation(data(), study_.CONSULTA) and readPatient(data(), consultation_.PACIENTE). That overwrites the thread's buffers even when they already hold that consultation and patient, as the calling form left them. So the age and details shown come from the saved record, not from what is still being typed. I will add shared helpers, holdConsultation and holdPatient. They read from the file only when the buffer's CODIGO differs from the code asked for. Fixing this inside the study form alone would leave the other clinical forms re-reading their patient the same way. So I will rename the pure virtual to holdShownRecords in ClinicalForm, and update refresh and every override: consultation, pathology, vaccination and this one.

The chooser result is a std::optional. A cancel can probably come back engaged but empty. Today that writes an empty name into study_.ARCHIVO, so an empty result should also return Consumed and leave the file as it is. Tests should cover two cases. A study opened over a consultation with an unsaved patient birth date shows that date's age. A cancelled chooser keeps the ARCHIVO it had.